The helpers that drive the main window's File-menu commands in tests, and that act on the dialog such a command opens, live privately inside a single test file. Other window tests need the same ability and the same temp-directory support. The wanted outcome is one shared copy that every window test can use, so the helpers are not duplicated.

Today one test file defines two helpers in an anonymous namespace. WhenOpen posts a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets, finds the first visible widget that dynamic_casts to T, and runs the fill callback on it. Command sends WM_COMMAND with the given id to a CBlotterDlg. The timer matters because a command that opens a modal dialog blocks inside its own event loop, and the callback only fires once that dialog is up. Because the helpers are private to that file, any other test that runs a command opening a dialog would have to copy them. I'm moving both into the shared window fixture header, next to PumpUntil, and taking them out of the file that owns them now. The header needs QTimer for this, and the other file no longer includes it.

In a header, WhenOpen stays a template, and Command has to be inline so it does not break the one-definition rule. I'm also including the TempDir support header in the fixture, since tests built on it probably need isolated portfolio files. Callers must still arm WhenOpen before they send the command, or the posted timer could miss the dialog. A test should pin down that the preferences and category tests still pass when they use the shared helpers.